The ICM thread benchmark prints a speed-up over one thread, but a low number is hard to read. It could mean ICM itself scales poorly, or that the machine gave the run fewer cores than workers, or that the sweeps alone cannot scale any further on this hardware. The cost-per-update comparisons against the plain sweep also move around whenever a run loses the CPU on a shared machine. I want the thread benchmark to report how many cores a threaded run really got and what speed-up the bare sweeps reach on the same workers. I also want the serial cost comparisons to have a version that is not disturbed by other load.

At present BM_IcmThreads runs icm::run once on one thread and once on `workers` threads in each iteration. It takes wall time for both runs and reports serial and threaded ns per update, threaded updates per second, the speed-up, and the speed-up per worker. BM_IcmAgainstSweep times a serial ICM run against qv_sweep on the same graph, also by wall time only, and reports the ratio. Each benchmark writes out its own timing code by hand, so the bookkeeping is duplicated.

The trouble with the thread benchmark is that a speed-up figure alone cannot separate three causes: ICM overhead, a lack of real cores, and a limit in the hardware. My plan has three parts. First, I measure process CPU time with getrusage(RUSAGE_SELF), summing user and system time, around the threaded run. CPU seconds divided by wall seconds then gives "threaded_cores", the number of cores the run actually used. Second, I add a ceiling benchmark, BM_IcmSweepsOnly. It sweeps the same 32 replicas (16 betas, each used twice) on the same 128×128 torus for the same number of rounds. It does this on one worker and then on W workers, with nothing between the steps. Third, for single-threaded comparisons, a ratio of CPU times does not count the periods when the process was descheduled, so I report it next to the wall-time ratio as "serial_over_sweep_cpu" and "ratio_cpu". BM_IcmThreads also gets a qv_sweep run with as many updates, 2·16·rounds sweeps, so that its cost per update can be placed next to the plain sweep on the same graph.

For the ceiling, I could spawn fresh std::threads for every round. That would mostly measure thread start-up. The tempering code now has a StepWorkers group: W−1 threads that persist and meet at a barrier, with the caller acting as worker 0. That is the fair baseline for sweeps in lockstep rounds. I do not know whether icm::run uses it internally; I still need to check. Either way, the ceiling is meant to show what the sweeps alone achieve with a persistent group on this machine. Each worker sweeps the contiguous block of replicas from w·32/W up to (w+1)·32/W. That division works for any W, including values that do not divide 32 evenly, and each replica keeps its energy up to date in energy[d].

To remove the duplication, I factor the timing into a small Cost struct holding seconds, cpu, and updates, with accessors for ns per update and CPU ns per update. Two helpers fill it: time_serial_icm and time_qv_sweep. BM_IcmAgainstSweep then shrinks to two calls per iteration and keeps its existing counters, adding ratio_cpu. The two new includes are gibbs/gibbs.h for the Sampler and tempering/tempering.h for StepWorkers. There is one portability concern: sys/resource.h and getrusage are POSIX. If this bench is built for mingw, that needs a look.

Some edge cases matter. RUSAGE_SELF covers every thread in the process, which is exactly what the core count needs. For serial runs it also picks up any stray background threads, but none should be running. In smoke mode rounds is 2, so the updates stay nonzero and the ratios stay defined. Updates in the sweeps-only benchmark are computed as iterations × rounds × 32 × n, which is exact because every replica gets one full sweep per round. Both new benchmarks use worker_counts, so they run at the same W values and their results can be read side by side.

The benchmarks have no correctness assertions of their own. What needs pinning down is StepWorkers itself: every index is called exactly once per step, index 0 runs on the caller's thread, the other indices run on the same threads in every step, inputs written before run() are visible to the workers, and a group of size zero is rejected. Those checks belong in the tempering tests.